Text drawn with a Direct3D font straight onto a render target does not follow the order of the other draws in a frame. Only a frame held back until its present records it; otherwise it is drawn at once, apart from the fills and rectangles around it. Every draw of a frame, text included, should reach the device in drawing order, so that a frame identical to the one on screen can be skipped. This matters for software renderers and Wine on idle or paused screens. Making a font should also stop allocating a back-buffer-sized work surface that may never be used.

Today Font::DrawText, for a render-target target, calls DTRecordText. That records the text only when a frame is being held back for its present. In every other uncached case it opens a scene with DDBeginScene, begins the sprite on the target, runs DrawChars and ends the sprite right away. Fills are held on a separate path that is being retired. Text is therefore the odd draw out: nothing guarantees that it lands between the quads drawn before and after it. The frame-skipping comparison needs each frame to be a complete, ordered list of entries.

I will route uncached text through the new draw queue as a text entry. The queue's contract requires that an entry carry everything that decides its look. For text that means the font and its id (a new id for every font made), the target, the colour, the glyph centring flag, the icon flag, the position and a copy of the string. Colour and centring are font members that the program may change before the flush, so they must be captured when the text is queued, not read when it is played out. I will add a Font::DrawQueuedText that begins the sprite on the queued target and swaps in the captured colour and centring. It then runs DrawChars, restores the font's own values and ends the sprite. The icon letters are copies, and they are queued after the text through DrawIcons as before. The cached path, where glyphs go through the caches as copies, still calls DrawChars directly.

Playing out must never end one of the program's batches. DrawChars currently wraps all its work in DDBeginSpriteBatch and DDEndSpriteBatch. I will keep that batch only for the cache copies: when there is a finalTarget and UsesCaches() is true. The non-pitched path and the sprite path will leave batches alone. In the same vein, DrawGlyph should choose the sprite route by whether a sprite target is actually begun (m_lpSpriteTarget) rather than by !UsesCaches(). A queued text is drawn through the begun sprite whatever the cache setting says. On the cached route no sprite is begun, so it probably still falls through to the caches. I should confirm that.

Since entries refer to the font, Font::Release has to flush the queue while the D3DX font still exists. Otherwise a queued text would be played out through a released font. Flushing only when m_lpD3DXFont is set avoids needless flushes for DirectDraw fonts.

Font::Create currently makes the Work surface whenever none exists. With render-target text going through the queue, Work is needed only when the target is a system-memory or image texture. I will create it lazily in that branch of DrawText and drop the !Work.lpDT early return. A surface that cannot be made should take no text. I still need to check that the fill and BeginSprite steps after it fail cleanly in that case. That composing path still calls DDBeginScene directly; it presumably flushes the queue first, as the contract says any other device use does, but that needs a look.

Tests should pin down several things. A queued text keeps the colour and centring it had when it was queued, even if the font changes before the flush, and the font's own values come back afterwards. Releasing a font draws its pending text. A program's open sprite batch survives a queued text being played out. Two identical frames containing text are recognised as the same. No Work surface exists until text is drawn onto a non-render-target.